When the file's temporary copy is closed, the close goes straight to the system instead of through the injectable file-call layer that the rename already uses. Tests therefore cannot simulate a delayed write error reported at close. The close in both the normal path and the abandon path should be substitutable.

In `remplacer`, the temporary descriptor is closed in two places with a direct `::close`. One is the `abandon` lambda, which guards on `fd >= 0`. The other is the final close, whose nonzero result is turned into `errno`. The rename, by contrast, already goes through `AppelsFichiers::courant().renommer`, which probably lets a test install a fake. Because close is not routed that way, the "delayed write error shows in close()'s answer" branch cannot be triggered on demand. I want a `fermer` on `AppelsFichiers` that returns an error code, zero on success, just as `renommer` does. That lets the success check become `if (const int code = appels.fermer(fd))`.

I fetch `courant()` once into a reference `appels` before the lambda so that both the close calls and the rename share it. The `fd >= 0` guard in `abandon` is redundant, because we already returned when `fd < 0`. The `AppelsFichiers` class needs the new method. Its default implementation still needs a look to make sure it calls `::close` and reports `errno`. A test should make `fermer` fail and then check that the temporary file is unlinked, that the target is untouched, that the code is propagated, and that the rename is never attempted.